Two gaps in the picture-decoder test cases. First, when a parameterised case fails, the test output dumps the Case struct as raw bytes, which makes it hard to tell which case broke. Failures should name the case. Second, nothing checks that a run-length 8-bit picture with a width or height of zero is refused. Cases for both are wanted.

The Case struct carries a name, the header fields and the expected bits, colorCount and pixels. Cases() builds the list of good and bad inputs. When a parameterised test over Case fails, gtest has no printer for the type, so it falls back to a byte dump that tells nobody which input was at fault. A PrintTo overload taking a Case and a std::ostream pointer, found by argument-dependent lookup, solves this. It writes only c.name, which is also the string already passed to bad(). The header is included by test sources, so the overload must be inline. I also need <ostream> for the std::ostream it uses. The blend test's Form struct gets the same treatment, so both files behave alike.

For the zero sides, the existing bad cases mostly carry a body of fixed size. A zero width or height on an uncompressed picture would probably be caught anyway, because the expected stride times rows would not match the bytes present. A run-length picture is different: it states its own count of pixel bytes (4 here), so that count cannot expose a zero side. Only the size check itself can refuse it. I model both cases on bad-rle8-of-4-bits. Each uses info with compression 1 and a 4-byte image size, plus Table(256) and Bytes{2, 0, 0, 1}. One case has width 0 and height 1, the other width 2 and height 0. The tests should pin down that each of them is rejected.